Help topics for windows and dialogs are attached as free-form string keywords that are typed by hand at each site. Their casing is inconsistent: the page layout library uses "page_layout" and the extract-layout dialog uses "Page_layout". Nothing checks that a keyword matches a real help page. I want each window tied to its help page in a way the compiler can check, so a typo cannot silently break context help.

Right now each dialog calls setProperty("helpKeyword", QStringLiteral(...)) with a literal that is probably resolved to a help page somewhere else. In this file, LayoutLibrary::build uses "page_layout" and ExtractLayoutDialog uses "Page_layout". Both are meant to reach the same page, but they differ in case, and nothing catches that. Other dialogs have the same pattern, for example "Printing" vs "thesaurus" and "Puzzle_Preview". I plan to route all of them through a central HelpPages::setTopic(widget, HelpTopic) in ui/common/HelpPages.h. Both windows here will use HelpTopic::PageLayout.

I prefer an enum over a table of shared string constants. An enum makes an unknown topic a compile error and keeps the mapping to actual page names in one place. Whatever currently reads the "helpKeyword" property (likely the F1 or help-menu handler) still needs a look, to make sure it reads what setTopic stores. Every other dialog that sets the property needs the same conversion, and each file needs the include. A test should pin down that each HelpTopic value maps to an existing page. It should also check that setTopic on a widget yields the same page the old keyword did, including for the differently-cased page layout case.